Files whose on-disk names contain accented or other non-ASCII characters are listed, but the include-all compile step cannot reliably open them. Every listed file should open exactly as found on disk, whatever bytes its name uses, so that compiling and including it works.

Right now `IncludeTous` passes `entry.name` to `CompileFichier` as the real name. `CheminFichier` then calls `FindEntry` on the current directory to recover the on-disk spelling, and falls back to the name as given if that fails. Once the listing hands out names converted to Windows-1252, which is how the rest of the program handles names, that name is no longer the disk's bytes. For a UTF-8 accented name, the lookup probably finds nothing and the fallback builds a path that does not exist.

The listing now keeps both forms, so I pass `entry.diskName` here and join it straight onto `context.currentDirectory`. That makes the `FindEntry` search redundant: we already hold the exact name, and a second search could only pick a different entry. When `nomReel` is empty, resolution through `ResolvePath` stays as before. ASCII names are probably unaffected. A test should place a file with a UTF-8 accented name, plus a plain ASCII one, in a directory and check that both get compiled by the include-all path.